The trigonometric recurrence that generates the powers of W = e^(-2 pi i / l) is written out twice in this FFT code. It appears once in stage_twiddles, which fills a stage's twiddle table, and once inline in split_real, which needs W^k while it splits the packed real transform. The two copies must stay identical, or results drift apart in ways that are hard to spot. I want one shared definition of the recurrence that both places use. Numerical results must stay bit-for-bit the same.

Today stage_twiddles computes theta = -2 pi / l and uses half-angle sines to get wpr = -2 sin²(theta/2) and wpi = sin(theta). It starts from wr = 1, wi = 0 and writes l/2 complex twiddles, stepping the pair by the usual stable update after each store. split_real repeats the same setup with points as the length, and repeats the same three-line step at the end of each loop body, after calling bin. Its comment says so directly: W^k follows the same recurrence as a stage of length N. This is pure duplication, and it is the kind that matters. The recurrence's accuracy depends on the exact order of operations, so if one copy is edited and the other is not, the real-input path silently stops matching the complex path.

I'll pull the state and the step into a small struct. Its constructor takes the length and computes wpr and wpi. The struct holds wr and wi, starting at 1 and 0, and a next() method advances them. I prefer this to a function that fills a buffer of powers. split_real only wants the powers one at a time, and a buffer would add an allocation or scratch space it does not use now. A plain function that returns the step constants would still leave the update duplicated, so it does not solve the problem.

The arithmetic has to stay exactly as written: remember the old wr, then wr = wr + wr*wpr - wi*wpi and wi = wi + wi*wpr + old*wpi. Only then do both callers give identical bits. Both loops can step inside the for header (the ++m or ++k, then next()), because each body reads wr and wi before stepping. That keeps the order the same: store, or call bin, first, then advance. The last step goes one power past what either loop uses. That is harmless and matches what both loops already do. The k == 0 case for the conjugate index in split_real is unrelated and does not change. Once split_real shares the helper, its "same recurrence" comment is no longer needed. Other code that reads the twiddle tables probably needs nothing, but I'll grep for any other hand-written copy of the recurrence.

A test should check that stage_twiddles output and the values split_real passes to bin are bit-for-bit equal before and after the refactor, over a range of power-of-two sizes. The smallest lengths matter most, where l/2 or half is 1 and the step is taken once but its result is never used. It should also compare against std::polar values within a tolerance, to show the powers are still correct.